When a watched folder reports a few changed files, the file list is still rebuilt from scratch. The user loses the picked rows, the current row and the scroll position, which is disruptive in a folder of hundreds or thousands of files where a single change may arrive while someone is mid-selection. Reported changes should be applied to the existing list instead: new files appear, deleted ones go, and changed ones show their new details. Everything the user was looking at and had picked should stay, and the new file should still be announced as before.

In this audit test file, the helpers that read the selection and pick a row by name go through `listModel()->row(i).name`. The `folderChange` test installs a lister that takes a `std::vector<ListedFile>&` and calls `FileListing().list` on a fresh instance. The model and the watch are moving to a table of rows that is edited in place. In that world there is probably no per-row struct to hand out, so the model answers by row index through `name(i)` and `text(row, column)`. The lister fills a `RowTable` through the static `FileListing::list`. The helpers and the latch lister in `folderChange` have to follow, or this file stops compiling. I keep the latch itself as it is, so that test still checks the same behaviour.

The main need is a test that proves in-place updates really happen. In the window, `showRows` now applies `listed.changes` to the model rather than resetting it. If the model still reset, Qt would throw away the selection, the current index and the scroll offset, and there would be nothing to notice until a user complained. So I count `modelReset` signals on the list model and require zero after the change is handled. A reset count alone does not cover everything, so I also check each thing the user would see.

The setup needs enough rows to scroll, so I create 300 files, f000 through f299. I install a source opener that returns a `ChangeSource` and show the window so the view has real geometry. I pick f150 and f151 and make f151 current without changing the selection. I scroll so f140 is at the top and record the scrollbar value, asserting it is above zero so the later comparison means something. Then I make three kinds of change. I add e-new, which sorts before every f-name, so it lands at row 0 and pushes everything down. I delete f010, which sits above the visible rows and pulls everything up. I rewrite f151, the current row, with 4000 bytes. All three are reported to the source as `Modified`, so the watch has to find out for itself which is new, gone or changed.

The edge cases are in the row shifts. The insert and the removal both fall above row 140 and cancel each other, so the scrollbar value should stay exactly the same. The selection must still follow f150 and f151 by name even though their indexes moved and back. The current row should still be f151, and its size column should now read "4". The list should start with "e-new:New,f0", the count should stay at 300, and `told()` should contain exactly one `found(1)` alert, so the new file is reported once and not as a whole new listing.

I also need `<QScrollBar>` for `verticalScrollBar()`. I use `currentView()` because the scroll and current index belong to the view actually showing. Whether the size column reads "4" because of the unit the model shows sizes in is worth confirming against the model before relying on it.